The cut benchmark measures only one situation: a cut that replaces a puzzle of the same size. It never measures the first cut of a fresh document, where every buffer comes new from the system. It reports the fastest wall-clock repetition, which on shared machines counts other people's work and hides the spread. Its memory figure counts only what passes through operator new, so large blocks taken straight from the system are missed. I want the first and the repeated cut measured separately, with CPU times shown as a median and range against a copy floor. Memory should be reported as peak resident memory during a cut, beside what was resident before it.

Today BM_Cut opens one PuzzleDocument and cuts it again and again. Only the first iteration starts from empty buffers, and every later one reuses them. Before each cut it resets a counting allocator's peak, takes the maximum of counting::PeakBytes over the iterations, and reports HeldBytes as what the puzzle keeps. SummaryReporter keeps the lowest GetAdjustedRealTime per benchmark and prints ratios of the cut to three floors: memset into a fresh new[] buffer, memset into a held buffer, and memcpy between held buffers.

Three things no longer fit. The cut now keeps the last game's memory through FitKeptBuffer, so the repeated cut and the first cut take different paths, and both need to be known. The atlas and picture rows now come from a large-block allocator. Operator new never sees them, so the counting allocator under-reports exactly the biggest buffers. Wall time on shared machines measures the neighbours, and keeping only the minimum hides how noisy the run was.

I split the cut into BM_FirstCut and BM_RepeatedCut and share the setup through MakeEnvironment, OpenCase and Report. BM_FirstCut makes a fresh document inside paused timing, cuts it timed, then destroys it paused, so each repetition gets memory from the system again. BM_RepeatedCut does one untimed cut before the loop, so every timed cut replaces a puzzle of the same size. For memory I read VmRSS before the cut and VmHWM after it, and I write "5" to /proc/self/clear_refs to restart the high-water mark. That measures what the process really holds, including mmap'd blocks, and it is far less intrusive than wrapping the allocator. The catch is that it is Linux-only, and the peak includes everything resident, not just the cut's buffers. That is why I report "before" beside the peak instead of a difference. The first-cut "before" is read after the picture is opened. The counting allocator include goes away.

The floors change with it. Held copy becomes the reference the goals name. Held memset becomes "write held". The fresh floor now goes through AllocateLargeBlock and FreeLargeBlock, since new[] no longer matches how the atlas is obtained, and the free happens paused. I register the floors first and then the cuts, which only changes the order they run in.

BM_AtlasBuilder also has to follow the builder's new interface. Allocate now takes the picture width, and it needs PieceShapes prepared once with PrepareShapes and passed to BuildPieceAtlas, so the builder alone still excludes the preparation.

The reporter now keeps every repetition's GetAdjustedCPUTime, plus the counters of the last one. The summary prints the median and range per cut, each median divided by the held-copy median, and peak and before MB, grouped by screen under a floor line. One edge case matters. With --benchmark_report_aggregates_only the reporter never sees individual runs, so if neither copy floor was kept I print a hint and stop instead of printing a table of zeros. A median over an even count averages the middle two. A missing floor gives a ratio of 0, not a division by zero. A quick check would be to run with repetitions and see that the first cut shows a higher peak over "before" than the repeated one, and that both medians sit above the copy floor.